When I "Save As" a catalog into a different folder, games whose pictures are linked by a relative path lose them. The link is kept as written, but it now points from the new folder, where the file isn't. Saving elsewhere should keep every linked picture pointing at the same file on disk. Pictures stored inside the catalog, and links that are already absolute, should stay as they are. Separately, under the C locale, sorting titles should still follow normal collation rather than raw character order, and that should be checked by a test.

Linked pictures keep their name as the user gave it, often a path relative to the catalog's folder, such as "pics/cover.gif". Relative names are resolved against the folder of the catalog file. So when the catalog moves to another folder, the same text resolves to a different place and the picture is lost. The fix belongs in the catalog layer: a RebasePictureLinks(list, fromFolder, toFolder) in catalogfile, which the save-as path calls. Here, in the game list tests, I want to pin its behaviour down case by case, independent of the window and the file dialogs.

The rules I am settling on are these. A game with stored picture data (name ".png" plus bytes) is never touched. Absolute paths, whether POSIX or drive-letter like "C:\pics\a.jpg", are left alone. Backslashes in relative names are normalised, so "pics\a.jpg" becomes "games/pics/a.jpg" when rebased one level up. If the two folders are the same after cleaning, including a trailing slash, nothing changes, and "./a.jpg" stays literally "./a.jpg" rather than being rewritten. An empty source folder means an unnamed catalog with no folder to resolve from, so names stay as they are.

Rather than always computing a relative path, which QDir::relativeFilePath would happily do, I compare the first path component of the resolved picture and of the target. When they differ, as with /home/u/games against /tmp/x, I write the absolute path. A long "../../.." chain across unrelated trees breaks as soon as either side moves. That is why one case expects "/home/u/games/a.jpg" and not a relative chain. Each table row builds a fresh list with one linked game and one stored game, so the test also checks that stored pictures are ignored. The failure message includes the name and the target folder so a failing row can be identified.

While I'm in this file, I also want a test that with QLocale::c() active, sorting by OriginalTitle still gives apple, Oblivion, Ōkami, Pac-Man, World of Warcraft, zork. That order is case-insensitive, with Ō next to O. Plain code-unit ordering would probably put lowercase and accented titles after the rest. The window-level tests cover Save As and reload end to end. These tests only need the catalogfile.h include.